Every zit-blt button currently gets its own drag manipulator as soon as its graphics are built. A large level can hold a great many of these buttons, and most of them are never clicked or dragged, so the scene pays for many manipulators it never uses. I want a button's manipulator to come into being only when it is first needed: when the viewer picks the button, or when code asks the button for it. Clicking, dragging and context menus must behave exactly as they do now.

Today `BuildRep` ends by adopting a `Kiv2DManipulator` on `buttonBag_` and setting up its axis and the `movesVertically_`/`movesHorizontally_` flags, whether or not the button is ever touched. The viewer finds manipulators through `KivRep::GetManipulator`, which walks from a rep up through `father_` until it meets a set `manipulator_`. So creating the manipulator late inside `MoxZitBltRep::GetManipulator` alone is not enough, because a pick on the bag would find nothing. The rep itself needs a hook. I'll give `KivRep` a pointer to a small source interface. During the walk, a rep that has no manipulator but does have a source asks the source to make one. `MoxZitBltRep` implements that interface, and the axis and direction setup moves into `MakeManipulator`. I still need to check that this setup reads the same inputs when it runs later as it did at build time.

`MakeManipulator` must return the existing manipulator if there is one, and must refuse any rep other than `buttonBag_`. The source is a raw pointer, and the bag may outlive the button, so `ReleaseGraphics` clears it before tearing anything down. `BuildRep` sets it once the bag exists.

There is a trap in notifications. `AnalyseNotification` used to compare the sender with `manipulator_`, and the scroll-list subclass compared it with `GetManipulator()`. With lazy creation, that second comparison would build a manipulator just to reject a sender. Both checks therefore need a test that never creates one. `GetManipulator` also stops being const.

Tests should pin down four things:
- No manipulator exists right after `BuildRep`.
- Asking the bag through the rep walk yields the button's manipulator.
- A foreign sender creates none.
- Identity comparisons hold the old object, so a freed address cannot be reused by the new one.